The CAB copy helper for chapter catalogs sits in its own `installer` namespace. The rest of the chapter-copy code uses other namespaces too, so every call needs a qualifier. The helper and the cabinet cache should live in the one project namespace, `lodrin4`, and be callable without qualification.

Right now this header declares `CopyKatFromCab` and forward-declares `CabCache` inside `namespace installer`. The extraction header puts `CabCache` and `ExtractFileFromCab` in that same namespace. The chapter-copy code reaches them as `installer::CopyKatFromCab`, `installer::CabCache`, and so on. The same code also calls `kopieren::ZweiStellig` and `kopieren::JahrOrdner`, and `lodrin::DateiVorhanden` and `lodrin::ResetMaus`. The scattered namespaces add noise and nothing else. I am moving everything into `lodrin4`.

The forward declaration here has to move together with the full `CabCache` definition in the extraction header. If it moves alone, `lodrin4::CabCache` and `installer::CabCache` become two different types, and the `CabCache*` parameter stops matching. The matching .cpp definitions need the same namespace change, and I still need to look at those. The usage comment should drop the `installer::` prefix. No behaviour changes, so the test is that the whole project builds and links, with no leftover `installer::` references.